The replay memory that remembers opened sealed boxes across restarts is tied directly to a POSIX file: it opens, checks, reads and writes the file itself with raw descriptors. Because of this, the ring logic cannot be tested without touching the disk and checking file modes. It also cannot run over any other place to keep its bytes, and it mixes owner-only file handling into protocol code. The persistent memory should instead work over any byte store that the caller supplies, and it should behave as it does now: it keeps working in memory alone when the store fails.

Today RemoteReplayMemory holds an int m_fd. withFile(path) calls attach, which in the implementation relies on an anonymous openPrivate. That helper opens with O_NOFOLLOW and mode 0600 and checks with fstat for a regular file owned by this user, tightening looser modes with fchmod. Reads and writes go through pread and pwrite loops that retry on EINTR. The destructor closes the descriptor. So the ring, the header format (magic, slot count, next slot) and the owner-only file policy all sit in one class, and the tests need a temp tree plus stat calls just to check the ring.

I want the memory to depend on a small abstract byte store. It needs size() returning -1 when the size cannot be read, readAt and writeAt that move the whole range or fail, and resize that cuts or zero-extends. That is exactly what the ring needs and nothing more. The file-specific rules move out to a platform-side PrivateRecordFile, which keeps the 0600 creation, mode tightening and refusal of links and foreign files. I considered keeping a path-based factory beside a store-based one, but one entry point is simpler. The memory then never knows about paths at all. That is why withStore takes a unique_ptr to a store plus a name that is used only in the log warning.

In withStore, the memory takes ownership of the store. If the store is null or load() fails, I drop the store, clear m_ring, reset m_next to 0 and rebuild the index at its initial size. Then a half-read store leaves no partial state behind, and the warning says replays are refused only until the application quits. writeSlot keeps its current rule: a failed write turns isPersistent() false while insertion continues in memory. attach disappears, and the destructor becomes defaulted because the unique_ptr closes whatever the store owns.

The header and the class comments change their wording from file to store. The implementation drops its QFile and POSIX includes. Whoever builds the memory with a path today will probably need to open a PrivateRecordFile and wrap it in an adapter to the store interface. That still needs checking across the callers, since a null open result must simply fall through to the in-memory path.

The tests can now use an in-memory BytesStore over a shared QByteArray that outlives each memory, much as a file outlives a run. A shared flag makes writes fail on demand. They should pin down three things. Nonces survive a reload, with size and refusal kept, and the ring position survives too. A failing store leaves insertIfNew working while isPersistent() turns false. A store written for another slot count or with a foreign header starts over. The file-mode test belongs with the platform file's own tests now.